The test for a faulty entry in the row fields (typing "1E99" then 9) only checks the text of the last message box it answered. It cannot tell whether the "fehlerhafte Eingabe" message came once or several times, and it does not cover what happens when another key is released in the row afterwards. I want the test to record every message it sees and to pin that each such key tells the user again, with nothing extra.

Right now the answering lambda given to `Beantworten<QMessageBox>` overwrites one `QString gesehen` with the title and text of the box, and whether it is plain. Probably `Beantworten` arms the answer for a single box, and an unanswered box would fail the test, since `MeldungsfensterZeigen` is put back as the hook. But because the string keeps only the last box, the final `QCOMPARE` says nothing about how many boxes went by. The behaviour I want to state is that the message appears on the release of the 9, and again on any later key that goes up in the row while the entry is still faulty.

So I turn `gesehen` into a `QStringList` and append instead of assign. I pull the lambda out into a named `antwort` so I can arm it a second time without repeating it. After the Ctrl+S press (which goes up to the dialog) and the Escape release, I arm `antwort` again. Then I click Shift in `Text4[0]`. A modifier key is a good probe because it changes nothing in the text, so a message there can only come from the key going up in the row.

The comparison joins the list with '|' and expects exactly two "Tovik: fehlerhafte Eingabe" entries, each plain. That pins both the count and the plain form, and any third box would fail through the hook. The check that `GS.A[1][1]` still holds 1e99 stays as it is, so the value read before the error is not disturbed.